The asset handler checks that a requested file lies inside the reports folder, then opens it again by path. If a folder on that path is swapped for a link in between, the served bytes can come from outside the folder. Serving should only ever return bytes from the reports folder.

Today `serve` gets a canonical path from `asset_scope::resolve`, which confirms the path sits under the canonical reports folder and is a regular file. It then reopens that path with a `std::ifstream` and reads it whole. The open follows the filesystem fresh, so a folder on the path that is renamed or exchanged for a link after the check sends the read somewhere else. Adding a second check before the open has the same gap. The way out is to open relative to the reports folder without following links and to read from that descriptor. I'll split the scoping into a private `locate` returning the reports folder and the file. `resolve` keeps its regular-file check for callers that want a path. A new `asset_scope::read` opens through `beneath::open`, checks regular-file with `fstat`, and reads in chunks, retrying on `EINTR`.

In `serve` I keep the earlier `resolve` call for its errors and the mime type, and serve the bytes from `read`. Failures then come back as 403 with `read`'s message: "asset not found" on `ENOENT`, out of scope for other open failures, not a regular file, or could not be read. The old 500 for a failed read goes away. A test should exchange a folder under reports with a link to an outside folder (for example with `renameat2` and `RENAME_EXCHANGE`) while reading repeatedly. It should assert that no response ever carries the outside file's bytes and that some reads still succeed. That probably mirrors the fs plugin test written for the same race.